The test calls RecordWriters::AddEvent with seventeen bare positional numbers. Nobody can tell which one is the age, the event code or the station without counting arguments. AddEvent now takes named fields, so the test should name only the fields it sets and leave the rest at their defaults.

In the full-spool test, nine events are written through RecordWriters with the positional call AddEvent("001aaa", fab, 1, 0, 0, 0, 0, 0, 0, 0, -1, 0, 0, 0, 0, 0, 0). The only values that matter are the tab number, the fab number, event code 1, and the -1 in the eleventh position. Every other argument is zero. The other tests are moving to a designated-initializer form, so this one should too. I'll use {.age = -1, .tabNum = "001aaa", .fabNum = ..., .eventCode = 1}.

Designated initializers must follow the struct's declaration order, so I'm probably right that age comes before tabNum. I still need to check that against the struct, and that the -1 really is the age slot. The remaining members have to default to zero so the encoded records stay the same. The existing assertions should pin that down unchanged: nine jobs, and the size of the first encoded spool record.